The main window's find box is hidden until it is summoned, and all it does is move the selection to the first game whose name starts with what was typed. The rest of the list stays in place, which makes a large catalogue hard to search. Find should narrow the list as the user types, showing only the games that match the words, and should work whenever the catalogue has games, not only when one is selected. Users also want to browse games as a grid of snapshot tiles instead of names alone. That choice should be a checkable menu command and should be remembered between sessions.

Today the window builds `m_find` hidden and connects `textEdited` to `jumpToGame`, which only moves the selection. In commandStates the `findGameMenu` command is enabled by `game`, so it probably needs a current game. The placeholder is set from `msgFindGamePrompt`, and there is no tooltip or accessible text. The list is a plain QListView with the default delegate and uniform item sizes. Nothing in `currentSituation` records how the list is laid out.

The need is a find that filters, plus a second way to view the list. For filtering I want the catalogue to apply the words and then refresh, so the model gets only the matching rows. The benchmark's find timing drives it the same way: `setFindText`, `refresh`, `setRows`, `statesChanged`. So I connect to `textChanged` instead of `textEdited`. `textChanged` also fires when the text is set from code, for example when Escape clears the words, and the list needs to widen again then too. I will put that handling in `findTextChanged`. I also keep the box visible, because it is now a standing filter rather than a jump prompt. Its placeholder becomes the short "find game" caption. The fuller prompt goes to the accessible name, and the tip goes to the tooltip and the accessible description, so screen readers still hear it.

For the grid I set a custom `gameItemDelegate` on `m_list` so the same delegate paints both list rows and snapshot tiles. The mode is read back from `m_list->viewMode() == QListView::IconMode` into `s.gridView`. That keeps the view as the single source of truth instead of adding a parallel flag. commandStates uses that value as the checked state of the checkable `gridViewMenu` command. I call `setGridView(listViewSetting::isGrid())` in the constructor after the captions are applied and before `showNoGameState`, so the stored choice is in place before the first paint. `findGameMenu` now depends on `!s.catalogueEmpty`, because filtering makes sense even with nothing selected.

Some edge cases. When the words match nothing, the list is empty, and the user needs to be told why. The header declares `emptyListReason` for that. Escape with words in the box should clear them and go no further; with no words it should behave as it does elsewhere in the window, which is what `clearFindWords` is for. A refresh caused by finding probably must not reset the find text or steal focus from the box, hence `m_findingRefresh`. The delegate also needs to know whether the emulators are present, via `updateEmulatorsPresent`. `jumpToGame` goes away, and anything else that calls it still needs a look.

Tests should check that typing narrows the model's row count and that clearing the box restores it. They should check that Escape clears the words first and only then falls through, and that `findGameMenu` is enabled whenever the catalogue has games. They should also check that `gridViewMenu` is checked exactly when the view is in IconMode and that the choice survives a restart through `listViewSetting`.